Tests, benchmarks and the chart component create the "Custom" axis panel base directly as a standalone chart. That ties them to an internal panel class that isn't meant to be used that way. There should be a concrete, ready-to-use axis panel alongside the other chart components. The bar series tests should use it, and charts should behave exactly as before.

The bar series test fixture, BarChart, holds a TCustomAxisPanel by value. It includes chart/panel/CustomAxisPanel.h, then resizes the panel, sets View3D and adds series to check layout, stacking, drawing and hit tests. The same pattern repeats across the printing, rendering, axis label, ownership and publish tests and the benchmarks, and TCustomChart inherits from that base too. I'm introducing a concrete TAxisPanel in chart/component/AxisPanel.h and moving every direct user to it, this fixture included. I'm not renaming the base: helpers like FillBars and Run, and the legend-text callback, still take TCustomAxisPanel, so the new class probably derives from it and those signatures keep working.

In this file only the include and the member type change. Everything the fixture calls, such as resize and SetView3D, must still be reachable through TAxisPanel. The bar tests themselves should pass unchanged, and the reference-image tests should produce identical images, which shows that the concrete class adds no behaviour of its own.